When the host renders to a WAV file, it writes straight into the output path. If the render fails partway, an earlier good file at that path is destroyed and a half-written one is left in its place. The file should appear whole only when the sink closes, including after an interruption, and a failed render should leave any earlier file untouched.

Today audio_sink_open_file opens the target path directly with sf_open, so every frame lands in the real output as it is written. A write error or a failed sf_close leaves a truncated file where a good earlier one may have been. I want the file sink to write beside its target and take its place only when closed. fileio's replacement policy already provides begin, commit and abandon, so I'll use it rather than writing my own temp-and-rename. A device or FIFO passes with write_through. sf_open_fd opens the descriptor with close_desc false, so the replacement keeps the fd. I'll add a failed flag that a short write or an sf_error sets, and close will then abandon the replacement instead of committing it. An interrupted render that closed cleanly still commits the frames written until then.

The interrupted-render test currently polls the output's own size. It should now poll for a file in the output's directory whose name starts with "." followed by the output's filename, and wait until it reaches at least 100000 bytes. It should also assert that the output does not exist before SIGINT. That pins down that the output appears only at the end.